The calendar test that checks for byte-identical output only tries one decimal-comma locale, and only once. Output should also not change under a Turkish locale, where case mapping of "i" is different. The test should cover the plain C locale, a comma locale and Turkish, so that locale-dependent formatting or case mapping cannot slip into the file unnoticed.

Right now SameBytesEveryRunAndEveryLocale composes 2013 once. It then tries it_IT.UTF-8, falling back to de_DE.UTF-8, and composes a second time. If neither locale exists, the second run just happens under whatever locale is current, and the message only says which case applied. This covers only decimal separators. Case conversion is also locale-dependent: in Turkish, uppercasing "i" gives a dotted capital I. Any toupper/tolower in the writer, for names, keys or hex digits for example, would then emit different bytes.

I will loop over "C", "it_IT.UTF-8" and "tr_TR.UTF-8". A locale that setlocale refuses is skipped. For the others, I compose again, restore the saved locale right away, and compare with the first result, streaming the locale name as the failure message. Restoring inside the loop means a failed comparison never leaves the process in a foreign locale. I drop the de_DE fallback for simplicity, so a machine without it_IT tests no comma locale. The test should pin exact equality of the whole output in every available locale.